A board's failure is recorded in different ways at different sites. Some sites print the error, some only set the message, and some set a failed step while others forget it. A gang run that cannot load its file now fills each board's report by hand. Every site should record an exit code, a step and a message in one consistent way, so reports and stderr agree.

In programGang today, loadAndCheck returns an int code and fills a string, and the loop that writes one report line per port sets exitCode, failedStep = "file" and message itself. Elsewhere, helpers such as fail(), numberBoard and waitForCall each pair an exit code with writes into BoardReport, but they do it slightly differently. Some print to stderr and some don't, and the step is often missing. I'm moving these to return a single Failure value that carries an exit code, a step and a message. A board is filled from it through reportFailure. In programGang, loadForGang returns that value, and each port's BoardReport takes its exitCode from reportFailure(failure, &board). The function then returns failure.exitCode, so the step name now comes from whoever produced the failure rather than being hard-coded here. That step should probably still be "file"; I need to check that in loadForGang.

takeStationOptions now returns a Failure too, so checkTargetOptions returns its .exitCode. I keep the int interface there because its callers expect an exit code. A test should pin down a gang run on a missing or bad file: one report line per port, each with the same exit code, a step of "file" and the load message, and the process returning that code.